Ownership of Windows certificate objects in the server-certificate check is handled ad hoc. The file declares its own small deleters for stores, certificate contexts and chains. It also receives handles into raw locals and adopts them a line or two later. `has_server_certificate` frees its certificate by hand. Other Windows code repeats the same pattern for WinHTTP handles and `FormatMessage` buffers.

I want these objects owned the same way everywhere in the Windows layer, from the moment an API hands them out. There should be no per-file deleter structs. Every error message and every return value must stay exactly as it is now.

Today `has_server_certificate` and `untrusted_server_certificate` each query `WINHTTP_OPTION_SERVER_CERT_CONTEXT` into a raw `PCCERT_CONTEXT`. The first frees it by hand with `CertFreeCertificateContext`. The second wraps it in a `std::unique_ptr` with a local `CertFree` deleter after the null check. The collection store goes into a `ScopedStore` built on a local `StoreCloser`. The chain comes back through a raw `chain_raw` and is only adopted by a `ChainFree` unique_ptr once `CertGetCertificateChain` succeeds. It is correct, but the certificate and chain owners appear a step after the API call that creates the resource. Any early return added between those two points would leak. The three deleter structs also duplicate what the rest of the Windows code needs.

The rest of the Windows code already relies on a `ScopedHandle<Traits>` template, since the WinHTTP code builds `ScopedInternet` from it with a local `InternetTraits`. So the sensible direction is to give the shared Windows header named wrappers: `ScopedCertContext`, `ScopedCertStore`, `ScopedCertChain`, a `ScopedLocal` for `LocalFree`'d buffers, and the internet-handle one. Each wrapper gets a `receive()` that yields the address to pass as an out-parameter. The object is then owned from the instant the API writes it, with no intermediate raw variable.

I prefer this to keeping `std::unique_ptr` with custom deleters. `unique_ptr` has no out-parameter idiom, and it forces the raw-then-adopt pattern I want to drop. `receive()` has to release any handle it already holds before handing out the slot, so reuse cannot leak. The wrapper also needs a contextual bool conversion, because the code tests `!cert`, `!extra` and `&& cert`.

A few details need care. `sizeof raw` becomes `sizeof(PCCERT_CONTEXT)`, because the buffer size WinHTTP expects is the pointer size, not the wrapper's size. The wrapper probably exposes no `operator->`, so member access goes through `get()`: `cert.get()->hCertStore`, and `chain.get()->cChain`, `rgpChain` and `TrustStatus`. `CertGetCertificateChain` and `CertAddStoreToCollection` keep receiving `cert.get()` and `extra.get()`. If the chain call fails, the chain wrapper stays empty or holds whatever null the API left, and closing it must be a no-op for null. The traits' validity check needs a look to confirm that. `root_store()` stays a raw, build-once global that is deliberately never closed, so it is not wrapped. The `<memory>` include can go once nothing here uses `unique_ptr`.

Other files change along with this one. The WinHTTP code loses its local `InternetTraits`/`ScopedInternet` in favour of the shared one. `error_text` switches its `FormatMessageW` buffer to `ScopedLocal<wchar_t*>`, which drops the explicit `LocalFree`. The buffer now also gets freed on the path where `n` is zero but a buffer came back. The `reinterpret_cast<wchar_t*>` of the receive slot must still point at the pointer, as `FORMAT_MESSAGE_ALLOCATE_BUFFER` requires. Any other Windows code that receives handles into raw locals probably deserves the same treatment, but that needs checking.

Tests should confirm the behaviour is unchanged. `has_server_certificate` must return false when the query fails or yields no certificate, and true otherwise. `untrusted_server_certificate` must return its existing messages: "the server's certificate could not be read", "certificate chain is empty", "certificate is not issued by a trusted authority", and the chain and policy texts. For the wrappers themselves, a test should show that each releases exactly once, that `receive()` on an occupied wrapper frees the old handle first, and that an empty wrapper's destructor calls nothing. `error_text` should still trim trailing newlines, carriage returns and spaces.